The sources, tests included, are not formatted consistently. Some braced initializer lists have a space before the brace and others do not. Some lines run past the project's line length while others are wrapped by hand at arbitrary points. Table-like initializers use hand-padded columns, and include blocks are not sorted. This makes every edit produce noisy whitespace churn and makes reviews harder. I want the whole tree, including these test tables, brought to one mechanical, repeatable style, so that running the project's formatter leaves files unchanged. Behaviour and test coverage must stay exactly the same.

Right now the test tables in this file follow whatever style the author used at the time. The initializer for `rows` in `DecodeText`, `EncodingNames`, `DetectDelimiter` and `SplitDelimited` is written as `rows{` with no space. The `ab` string list in `SplitDelimited` is written the same way. One `DecodeRow`, "cp932 half-width kana", sits on a single over-long line. The `SplitRow` "blank records dropped, numbers kept" is broken by hand after the delimiter argument even though it would fit on one line. The name-to-encoding pairs in `RoundTripAndAliases` are padded into aligned columns by hand. Other files show the same drift: unsorted includes in the launcher window, over-long `arg` chains and conditions in the PostgreSQL test helper, and `{}` empty constructor bodies.

The underlying cause is that nothing enforces one style, so each hand edit adds its own. The fix is not to tidy these spots by eye. I want to run the configured formatter over the whole tree and accept its output. The result then becomes a fixed point that a check can verify, instead of another set of personal choices.

I could pick the lighter option of reformatting only files I touch. But that leaves the tree in a mixed state, and the next person to edit a file still pays the whitespace churn. Formatting everything in one pass keeps later changes focused on content. It also means this change has to be read as purely mechanical. There must be no altered string literal, expected value, row order or field order in any table. The kana literals, the escaped quotes and line breaks inside `QStringLiteral`, and `u','`-style delimiter characters must come through byte-for-byte.

A few layout results are worth checking so they don't surprise a reviewer. Braced lists get a space before the opening brace everywhere. When a row of an aggregate table fits within the column limit, it collapses onto one line, as the "blank records dropped" row does. When it does not fit, the formatter puts each element on its own line rather than packing them, as with "cp932 half-width kana" and "line break inside quotes". The pair table in `RoundTripAndAliases` keeps a three-per-line grid, but its column padding shrinks to what the formatter computes. Other files get sorted includes, `{ }` for empty bodies, and wrapped long expressions with the operator leading the continuation line. The credits list in the launcher packs into a grid, and its `.join` moves onto its own line. That looks a little odd but is still the formatter's stable output.

Besides this file, the formatter run has to cover the other test files that hold table-driven cases, the PostgreSQL server fixture and the desktop sources such as the launcher window. Since include reordering is part of it, I should make sure no header depends on being included after another one. That probably holds, but it needs a look wherever the order actually moves.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites compile and their expectations are untouched. The formatter should report no further changes when run again over the tree, so the style stays enforced rather than drifting back.